When subtitles are re-encoded, their timing is right only for 90 kHz streams such as MPEG-TS. In other containers, DVB's clearing packet lands at the wrong time. Matroska output also loses each cue's end, so cues never disappear on time. Subtitle timing should hold in any container.

EncodeSubtitle rescales sub.pts from AV_TIME_BASE_Q to the stream's time base. For the two-packet case (times == 2, DVB's show and clear packets), it then adds 90 times start_display_time or end_display_time. Those display times are in milliseconds, so the factor 90 only works when the stream ticks at 90 kHz. The packet's duration is never set. Matroska keeps a cue's end only as its packet's duration, so it gets nothing to store. I will rescale the offset from a 1/1000 base into ost.st->time_base, as pts already is, and not hard-code other factors per container. I will also set pkt->duration from end_display_time the same way. In the DVB case both packets carry that duration, which probably does no harm.

Alongside this, the subtitle encoder's time_base becomes AV_TIME_BASE_Q. The decoder's styles header is copied so text encoders can open, which means decoders open before encoders. A test should transcode a timed text input to Matroska and check each packet's duration against its cue length. A second test should send DVB to a TS output and check that the clearing packet's pts sits at the cue's end.